When the program sits idle it keeps waking up. The chord player's thread and the stylus-up wait spin on short sleeps even when nothing is happening, and that costs an idle program a lot of CPU time. Idle waits should block until there is work to do, while strums and input still get an immediate response.

Today the strum command sets player.strumRequest directly. The player thread only notices it on its next poll, and it polls every few milliseconds forever. WaitForStylusUp also loops with platform::SleepMs(5) until the stylus lifts. The player now sleeps on an event when it has nothing to play, so a bare flag write would only be seen at the long idle poll. That is why the strum command has to call player.RequestStrum(), which sets the flag and wakes the thread. In the stylus loop I can replace the fixed sleep with hWnd->Wait(platform::INFINITE_WAIT). The window wakes on a post or when a timer comes due, and it returns at once if something is already queued, so the loop re-checks as soon as anything arrives.

One edge case: the wait must not block when held-back messages remain queued. They are reposted only after the loop ends, so they are not in the queue while we wait. I should still check that Wait returns for the mouse-up. Tests should pin down that Wait sleeps only until the next timer or a post, and that a strum request plays promptly.